Page loads in the browser control and in document loading take their time-out and settle delay from the process-wide current settings, and they read those settings when a load starts. Tests can only shorten a time-out by changing global settings and restoring them afterwards, which leaks state between tests and browsers. A browser instance, or a single document load, cannot run with limits of its own. The wanted outcome is that each browser and each load carries its own page limits, fixed when the navigation is created, with no dependence on global state mid-load.

Today `Navigation::StartInEngine` calls `platform::CurrentSettings()` and passes `pageTimeoutS` and `settleMs` to `EngineLoad`. Frame fetches build a `PageFetch`, and its `Start` reads `CurrentSettings().pageTimeoutS` itself. So a navigation's time-outs come from whatever the global settings hold at the moment each load or fetch starts. A navigation running while the settings change could mix values across its frames. Tests also have to swap global settings in and out to get a 3 s time-out.

I want the limits captured once. `TCppWebBrowser` already keeps a `limits_`, set through `SetPageLimits`, and passes it into `Navigation` when `Navigate` builds one. `Navigation` stores a const `platform::PageLimits limits_`. It passes `timeoutS` and `settleMs` to `EngineLoad`, and `timeoutS` to every `PageFetch`, whose constructor now takes the time-out explicitly. An alternative would be for `PageFetch` to keep reading settings and let callers override them. That would leave the global dependency in place, so I pass the value instead. The document-loading path reads the limits from the bind context through `GetPageLimits`, and it falls back to a default `PageLimits` when no context is given.

Every caller of `PageFetch` must now pass a time-out. The tests pass their own value, a default `PageLimits{}.timeoutS` or the current settings' `pageTimeoutS`, and the browser navigation fixture calls `SetPageLimits` instead of touching settings. `PageFetch::Start` used to clamp the time-out with `std::max(1, …)`. After this change it uses `timeoutS_` as given, so I need to check that a zero or negative value can't reach it, probably by clamping where `PageLimits` is produced. Tests should pin down that a browser given a 3 s limit retries on the 100/200/400 ms schedule without any global settings being touched.